The draw watcher reports only whole pictures, so anything drawn as a piece of a sheet through DrawImageRegion, such as puzzle tiles or wine pieces, never reaches the listener. The tutorial walker then has to peek into game internals to find pieces. We want the watcher to be able to report such sub-image draws, opted into when the listener is set, so the walker can rely on what is actually on screen.

Right now DrawWatch::Set stores the listener and turns sOn on whenever it is non-empty. Picture computes a scaled rect from the full image size and reports it if it overlaps the clip rect. Region draws never call the watcher, so tiles cut from a shared sheet are invisible to it. That is why the walker's pair and move logic reaches into MgWine and MgPuzzle directly instead of reasoning from the screen. I'll add a Part report that DrawImageRegion calls when the watcher is active. It carries the image, the source rect as mPart, and a rect at the translated position sized to the source rect. Many widgets use regions for their own decoration, such as gauges and frame sides, and those would swamp the listener. So parts are opt-in through a second argument to Set, stored as sParts, which is forced off when there is no listener. They are reported only when both scale factors are exactly 1; scaled regions are probably a picture's own detail.

Part skips null images. In the unscaled case the position is the integer-truncated translation plus theX and theY, matching the unscaled drawing path. As with Picture, it reports only when the rect's intersection with mClipRect has positive width. Callers of Set need checking for the new parameter. Tests should confirm that Set without parts reports no regions, that an unscaled region with parts on is reported with the right rect and mPart, and that scaled or fully clipped regions are not reported.